The translator can now be handed the kinds of the columns in a statement's tables, and it uses them to apply Oracle's implicit conversions: text against a number or date column, and a date read as text. The fuzz target still calls the translator without any column kinds. Because of that, none of the conversion code runs under fuzzing, and a crash, a hang or a broken promise there would go unnoticed. The fuzzer should exercise the translator both without and with column kinds. The kinds should cover text, number and date columns under the names the fuzzed statements tend to use.

At present the fuzz entry point builds a string from the input. It calls Translate on the whole text and then on each statement that SplitScript returns. Translate calls TranslateOracle with only the SQL and the ERP-like catalog, and it treats an EDBEngineError as the one allowed failure. TranslateOracle now takes a language and an optional ColumnKinds pointer, and with no kinds it converts no column's value. So the fuzzer never reaches ColumnKindOf, never takes the kind-aware path in IsDateExpression, and never gets into the new implicit-conversion rewriting.

A real schema lookup does not fit here, because the fuzzer has no database. I'll add a small ColumnKinds subclass whose ColumnsOf ignores the table name. It returns a fixed set of columns: DESCRICAO, DUMMY and B as text; CODIGO, VALOR, A and SEQUENCIAL as numbers; DATA_EMISSAO, C and INICIO as dates. Any table the text names then resolves to columns of every kind, so a fuzzed comparison or assignment on a familiar name lands on a conversion path. Translate gains a kinds parameter and passes English explicitly, since the language comes before kinds in the signature.

I'll loop over a null pointer and the static instance, so the existing no-kinds coverage stays. Running both passes doubles the work per input, which seems acceptable. The instance should be a function-local static so it isn't rebuilt on every input. The brace list needs explicit casts to a const ColumnKinds pointer to deduce one element type, and pair needs <utility>. The promises the harness checks after translation stay the same, so any output from the conversions still has to satisfy them.